Selecting a user IR for a cab is slower than it needs to be. Each engine that plays it, one per channel, loads the bank and copies and normalises the same IR again on its own, and rendering the cab IR does the same work once more. For long user IRs this repeated preparation adds to the time it takes to switch to the IR and to re-prepare the plug-in. The same IR from the same library should be prepared once and shared by both engines. Every caller should still get its own copy, and a new library must never serve a stale IR.

Today renderCabIr's user branch and CabConvolver::buildUserEngine each repeat the same work. They call CabCore::loadBank, check the index, copy the first channel into a mono buffer and run normaliseIr. The render path also has no lower-bound check on userIndex, while buildUserEngine rejects values below 1. I want one function, next to prepareFactoryIr, that does this work once. Both callers will use it, and it gets the stricter bounds check. The bank record is the natural place to cache the result, because both channel engines already share that record.

The cache holds one entry: a weak_ptr to the list it came from, the index, a shared_ptr to the prepared buffer, and the sample rate. A hit needs the index to match and the locked weak_ptr to be the current snapshot, so a list that was replaced or freed can never match. I use a weak reference instead of a bankVersion number because it avoids keeping an old library alive, and a list compare is exact. storeBank and makeEmptyBank should still clear the entry explicitly so that the memory is freed promptly. They should release the buffer outside the lock. The fields are mutable under a CriticalSection, since callers hold a const Record. The audio thread never touches this data. Callers get a copy through makeCopyOf, because finishBuild takes ownership and an engine must not alias shared samples. On a miss I normalise outside the lock and then publish. Two racing callers may do the work twice, which is acceptable.

A test should check several things. The first result equals a from-scratch preparation, and a second call reuses the same shared buffer. Callers get independent copies. Another index yields its own rate and samples. A replacement list with identical names and indices is treated as new. renderCabIr at the IR's native rate matches what the engines get. Indices 0 and one past the end fail.